Each device family declares its own parameter-file key record. COIL and PYR are near-duplicates with different field names, and each needs a hand-written adapter to feed the family registry. The key tables should share one form, so that tests and tooling can walk every family's file keys the same way.

Today the COIL header declares TCOILFileKey with capitalised members (Key, Field, Flag, Default), a hard-coded kCOILFileKeyCount of 16 and an extern array. PYR has its own TPYRFileKey with lowercase members and an 18-entry array. The family code copies each into TKey vectors through COILKeys() and PYRKeys(). A test that runs every family through the save/load round trip would need a separate walker per struct. I'll move both onto the shared TFileKey/TFileKeyTable types from device/param_file.h. Each family header then exposes a function like COILFileKeys() instead of a global array and count. The count then comes from the table itself rather than a constant that has to be kept in step by hand, and KeysOf replaces the per-family adapters.

The entries become FileInt/FileBool calls in an anonymous namespace. This keeps the defaults: Dauermessung on, OutputRange 1, FRCValue 1, and the rest 0 or false. The COIL test must assert that the 16 names stay in order and that each entry has exactly one of field and flag. It must also check that no COIL key is forced, and that the point keys match COILPointField. The new all-family round-trip test should compare record values through KeyValues.